In the GitWorkspace tests, a refresh or diff load can still be running when the test fixture tears down the Git service. The coroutine's last steps then run inside a destroyed service. Tests should wait until those loads have finished before the service goes away, so that AddressSanitizer stays clean and runs stay stable.

The fixture owns the GitService and the workspace as plain members, with no destructor of its own. They are destroyed in reverse order, so the workspace goes first, then the service. The workspace's LifeGuard makes suspended coroutines return without touching the workspace. But refresh and loadDiff keep a GitService reference and finish their last steps inside the service. Once the service is destroyed underneath them, those steps touch freed memory. Simply reordering members would not help, because the fixture needs the service to outlive every load, not just the workspace. So the workspace exposes a shared counter, loadsInFlight, that each refresh and diff load holds for its whole run.

In the fixture I add a destructor that calls workspace.stop() and then waits, for up to 30000 ms, until loadsInFlight() reaches zero. Only then do the members get destroyed. The discard test also asserts with QTRY_COMPARE that loads drain to zero before it moves on to the case where a question outlives its workspace. That pins down that the counter really returns to zero, and that it is not left raised by a coroutine that never ends.